Screens such as the import builder, product editor, history window, page maker and browser downloads all read the catalogue path from global shared state. Each screen should use the catalogue it was given when it was created. That makes the dependency explicit and keeps screens from quietly following a global that may change or be unset.

In BuildDB::Delete, if m_db is missing, the "could not be opened" error appends shared().DBPath. Elsewhere in BuildDB the database itself is opened from that same global. I am changing BuildDB's constructor to take a const CatalogueInUse& and keep it as m_catalogue, and to open the database from m_catalogue.path. The error text in Delete and GetFiles should also use m_catalogue.path. Otherwise the message could name a different file from the one that actually failed to open. That is why this file needs the CatalogueInUse header.

I considered leaving the error message on the global, since it is only diagnostic. I decided against it because a message that names the wrong file is worse than none. Whoever constructs BuildDB, EditProd, FrmHistory and Checks now has to pass a catalogue, and those call sites still need a look. A test should pin down that when the database fails to open, the error text contains the path the screen was given, not the global.